The interactive-content test fixture only sets the reader's view frame. The reader is never put in a window, and the page renderer is not under it. So tests that tap markups or show players run against a detached view. Nothing reflects how the reader sits on screen when embedded. The fixture should host the reader on a real-sized screen with the page beneath it.

Today the fixture sets up the context (store, settings, analytics handler) and then only gives m_reader.controller's view a 1024×768 frame before building ReaderInteractiveContent. That view has no window and no page renderer beneath it. Anything that converts points to window coordinates or depends on what lies under a touch has no real hierarchy to work with. Other fixtures are moving toward hit-testing taps through the window. Those tests would fail here, or pass only by accident.

I'll set the screen size through ui::Environment, using the same 1024×768 the old frame had. Then I'll show the controller with uitest::showInWindow, which means including platform/testing/Interaction.h. Last, I insert the fake renderer's view at index 0 of the reader's view, so that markups, players and web content stack above the page. I choose this over just setting a frame on the window by hand because setScreenSize also resizes an existing key window. Tests should check that taps reach markups and not the page beneath them.